The README describes two example jobs. One of them is meant to print on whatever paper the printer's preferences choose. The other names its own 50 x 30 mm paper. Nothing checks that each job really lands on the right paper when a printer's preferences pick a different size, such as 60x40mm. If that behaviour breaks, the documented examples quietly lie to users. I want it pinned down end to end.

The existing kovui tests show that a setting changed with kovui reaches the stream kovprint sends; SetDarknessThenPrintOnThePrinter is the model for that. No test involves the README's two example files under examples/, and none checks the rule that decides the paper: a job's own paper wins, and otherwise the printer's preferences apply. I'll build a KeptMachine and use kovui to create printer P with the 'TLX-R102(KOVZ)' driver and PIDX_strFormName=60x40mm. Then I'll run kovprint on each example from KOV_SOURCE_DIR and write the result to a file under the machine's path. A table of rows keeps the two cases side by side, and each failure message carries its row index.

The assertions look for the ^PW and ^LL commands in the stream. For 60x40mm I expect ^PW480 and ^LL0320, and for 50 x 30 mm ^PW400 and ^LL0240. Those numbers work out to 8 dots per mm, which is probably the driver's resolution; that is worth confirming. Checking both width and length catches a swapped or half-applied paper. Using a preferences paper that differs from the job's 50 x 30 mm is what makes the second row meaningful. Both runs reuse the same output path, so each check reads the fresh file. The example files themselves, and perhaps the README, may need a look so that they match these expectations.